Acquisition data can hand out one item's map at a time, and the curves of all items at once, but not the maps of all items in one call. There is also no way to get, across every item, the column belonging to one y step of a map. Writing several standards and samples to a spectrum file needs both: each item's own columns, whatever order its points were stored in, with unmeasured cells left empty. Asking per item is slow and easy to get wrong. Oversized maps must still be refused before anything is laid out, and a bad step or channel must fail with the usual subscript error.

Today `Curve` and `Curves` both go through `ItemCurves`, which takes a range of items and a channel and makes up to two passes over `mRecords`. It sizes each item's vector either from the highest stored point, when `CurvesByPoint()` holds, or from `PointCount(1)`. It fills the vectors from records whose `Point2` is 0 and skips every map record. `Map` lays out a single item's matrix, and it is refused with Overflow before anything is allocated when the axis tables name more cells than a scan can make. Nothing returns every item's map together, or one y step across all items. A file export of several items would therefore call `Map` once per item and rescan all records each time.

I want to widen `ItemCurves` with a first and last y step, so one pass buckets each record into the slot for its item times the number of steps, plus its offset within the step range. `Curve` and `Curves` then pass a step range of 0 to 0, which keeps today's meaning: only records with `Point2` equal to 0 count. Curve-by-point lengths should apply only in that case. A map's columns always run over the points of axis 1, so `byPoint` has to depend on the first step being 0 as well as on `CurvesByPoint()`. On top of this, a maps-of-all-items call can ask for steps 1 to the last y step and fold each item's run of columns into a `CMatrix`. A step-curves call can ask for a single step. I prefer this over looping `Map` per item, because the loop repeats the record scan for every item and would duplicate the layout code.

Several edge cases need care. Curve records, with `Point2` of 0, must not leak into a map, because a map's step range starts at 1. Cells nobody measured stay `kNoValueNumber`. A step beyond the map's steps, or a channel beyond the channel count, should fail with SubscriptOutOfRange. The cell-count guard that `Map` already applies has to run for the all-items call too, and also for the step call before the step itself is checked. A step like 5001 on an oversized map should therefore report Overflow, not a subscript error, and leave the outputs untouched.

Other code needs attention as well. The spectrum-file exporter probably moves to the new calls so that it writes standards and then samples, with a column per y step of each item. The fuzz harness should compare the maps of all items with each item's own map, and the curves of the first and last step with that map's columns. The header comment there needs updating too.

For the unit test, I'll set up one standard and three samples. I'll store map points out of order, plus one plain curve point, then check each item's entry against `Map`, column by column, and the step curves against each column. One spot check confirms that a partly measured column keeps its holes. Error checks cover a step too far, a channel too far for both calls, and the Overflow case with outputs still empty.